Our copies can already announce extensions to each other, but the sending side has no way to build the extension lines. A peer of ours needs to send a heartbeat, chat as raw UTF-8, a game id, an offer to resume a game cut off by a lost link, a position digest, and a "boards differ" notice. Every one of them must come out in the exact form the receiving side parses, so the two copies agree.

The formatting header covers only the twelve plain messages. Chat, clock and move get builders, and the bare commands are sent straight from Protocol.h. The receiver now parses the extension lines. It expects a game id or digest as exactly 16 lower-case hex digits, a resume argument that is either empty or "id,moveCount,digest", a digest line of "moveCount,digest", and a boards-differ line carrying only a count. So the builders have to match that format exactly. I declare one builder per line and a shared Hex64 that always pads to 16 lower-case digits, which is what ParseHex64 insists on. For the resume offer I take std::optional<ResumeOffer> and reuse the struct from MessageHandler.h rather than adding a parallel type, which means this header must include it. An empty optional yields bare "rsm", which the receiver reads as "no game held". The heartbeat has no argument, so it stays a bare command, and I only note it in the comment.

The tests should pin a few things. Zero-padding must hold for small ids. The all-ones id must appear with a zero count. The UTF-8 chat must pass its text through untouched. The main check is a round trip: every new line but the UTF-8 chat, sent through the real framing and dispatch, must reach the handler as the same message.